The parallel apply loop in AdditiveExecutor calls entries_.size() twice: once when it sizes the work chunks and again when it hands the element count to pool::try_for_each. The long chunk-size line is hard to read. This should be tidied into one clear count, with no change in behaviour.

Today the loop picks a chunk length with std::max of 1 and entries_.size() divided by kRunsPerThread times threads_. It then passes entries_.size() again as the iteration count to pool::try_for_each<Failure>. Both calls give the same value, because entries_ is not changed between them. The duplication only adds noise and makes the chunk-size line overlong. I will take the size once into a local const, n, and use it in both places. The floor of 1 when n is smaller than kRunsPerThread * threads_ stays as it is, and so does the empty-entries case.

The same kind of formatting tidy-up is happening in the other files, such as the atomic_add loop and the apply_reduction/apply_atomic ternary. It is probably a formatting pass with no semantic change. No new test is needed, but the existing tests that apply the Schwarz preconditioner with and without threads should still pass and give the same results.